When a user runs the devices query and gets no boards, the tool can wrongly say that no device host (vexa-devhost) serves the system root. This happens when a host is running but its control socket refuses this user. When a runtime directory blocks the user, the explanation can also appear twice, because the error reporting adds its own note. The tool should tell users exactly what keeps them out, once. It should say no host is running only when that is true.

Today deviceHostRunning only reports whether connect() to the control socket succeeds. When it fails, devicesCommand asks accessProblem for a reason. That check only looks at runtime directories the user may not enter. So a directory the user can enter, holding a socket whose permissions refuse them, still produces "no device host … serves the system root", which is wrong. When accessProblem does find something, devicesCommand builds "cannot reach the device host: …" itself. failed() also appended an access problem for QOR_ERR_DEVICE_NAME, so the text could repeat. I'm moving that diagnosis into failed(), which for QorInit and QorQueryDeviceName now appends whatever setupProblem(code) reports. The caller should then hand over an empty detail whenever the user is blocked, and the explanation appears only once.

To notice a refused socket, deviceHostRunning gains an out-parameter. It is set when connect fails with EACCES or EPERM. errno has to be read before close() can overwrite it. The function sets it to false up front so the early returns leave it defined. "Blocked" then means refused, or accessProblem is non-empty. Only when neither holds do I keep the plain "no device host" message naming the system root. I'm relying on setupProblem probably covering the refused-socket case too, perhaps via describeRefusedSocket, and I still need to check that. Tests should cover three cases. A socket that denies the user must not yield "no device host". A blocked directory must give a single explanation. A genuinely absent host must still give the root-naming message.